When a multi-option control drops some of its buttons, those buttons are hidden but stay in the accessibility tree until they are freed, so a screen reader still counts and reads them. Once freed, a stale accessibility interface can also be handed to a new button that lands at the same address, giving it the old button's caption. Retired buttons should leave the accessibility tree immediately, and no stale entry should outlive them.

Today OptionButton::Retire hides the button, calls a bare disconnect() and then deleteLater(). Hiding is not enough for assistive technology, because a hidden widget is still its parent's child, so the frame's accessible childCount keeps counting retired buttons until the deferred delete runs. The bare disconnect() is probably the deeper fault. It cuts every connection the button holds, including Qt's own, and one of those is most likely how the accessibility cache learns that an object was destroyed. Without it, the cached interface survives the free, and a new button allocated at the same address can be given the old interface, with the wrong object() and the old Name. I plan to cut only the button's own Chosen signal, so Qt's links stay in place. I will also take the button out of its window with setParent(nullptr), which removes it from the accessible tree at once. A parentless widget that never had a window of its own is not reachable from anywhere. Because the former parent no longer owns the button, I will tie it to that parent's destroyed signal, so it is still freed if the window goes before the event loop runs. The header comment needs updating to match.

The test should check several things in a death test. After shrinking from 5 options to 2, the frame's childCount should be exactly 2. Then it should flush DeferredDelete events. After growing back to 5, each option's interface should report the right object() and the captions a through e. That last check catches a stale cache entry being reused at a recycled address.